The program is getting a settings history kept under XDG_STATE_HOME, but the simulated test setup only redirects the ports and registry folders. A test run could then write history into the user's real ~/.local/state. Each test needs its own private state folder so that runs stay isolated and repeatable.

Right now SimulatedSetup makes a QTemporaryDir and points QUORVEL_PORTS_DIR and QUORVEL_REGISTRY_DIR at folders inside it through ScopedEnvironment. Then it starts the sim adapter. Nothing redirects XDG_STATE_HOME, which is where the new settings history will live. So a test that opens the telephone window and presses OK, or loads a file, would add entries to the developer's real history. It would also read entries left behind by earlier runs. That breaks isolation and makes "the newest entry" unreliable in the X11 history test.

I'll follow the existing pattern. I'll add a StateDir() returning folder/state, and a third ScopedEnvironment member set to XDG_STATE_HOME before the adapter starts. I won't create the folder myself, because the history code probably makes it, the same way the registry store makes its own folder. The setup's environment variable is also inherited by child processes, but the child-process launchers in the exit-code test and XProgram already pass the other two explicitly, so they should pass XDG_STATE_HOME the same way. The GoogleTest IsolatedFolders needs the same state variable. The keyboard test should confirm that reverting the newest entry puts back the adapter's earlier settings.